Screen readers going through MSAA don't read the main window's controls by their model names. The names carry blanks, colons and access-key marks, and the label/labelled-by relations are not reported in both directions. Every captioned control (buttons, radio groups, labels, edits) should read with a clean name and expose its labels both ways.

Right now the button peer derives from Win32ControlPeer. It keeps its own caption_, creates its window with CreateChild plus FontHandle(), and overrides SetCaption to store the text and call ShowWindowText. The radio group and label peers repeat the same pattern. None of that gives the accessible layer one place to answer what a control's name or its labels are. I'll move the caption, the SetCaption override and the window creation into a shared Win32CaptionedPeer base. Each peer then creates its window through MakeMainWindow. That way the base can hook the main window once and supply default accessible answers, and the label can override AccessibleAnswers for its own name, its link role and the control it labels. That beats adding more per-peer WM_GETOBJECT subclass handling like the label's current link case.

Other pieces have to come along. The edit peer needs the same MakeMainWindow call, and SetLabelledBy has to record namingLabel. A test should read names through AccessibleObjectFromWindow and check several things: a caption like " &Číslo animace : " reads as "Číslo animace"; accNavigate with labelFor and labelledBy finds the label in both directions; a label named by another label keeps its own text; and a label with no labeller reports none.